When tisko is launched where there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY, and no Qt platform chosen), it quietly starts itself off screen. Nobody can see or use it, and it may leave its files in the user's home. Such a launch should refuse at once. It should print one line on stderr, in Spanish, that says why and that `tisko --look ARCHIVO` still works without a display. It should exit with status 1 and write nothing to the home. The diagnostics, --check, --help and --version should keep working headless as they do now.

At the moment, AppDelegate::prepareEnvironment runs before the application object exists. When neither DISPLAY nor WAYLAND_DISPLAY is set, it puts QT_QPA_PLATFORM to offscreen. That is right for the diagnostics, such as --render-windows, which only draw pictures. It is wrong for Tisko itself. A plain launch, an unknown argument, --autostart or --show-settings then brings up an invisible app, and that app may well lay down its data, config and state folders in the home.

I don't want to change prepareEnvironment, because the diagnostics depend on it. Instead I add a second static check, AppDelegate::lacksDisplay, which also runs before the application object exists. It uses LaunchSwitches::scan on the arguments. Only Kind::none and Kind::showSettings count as launching Tisko itself; every other kind returns false, so --look and the diagnostics pass through. A platform that was chosen on purpose also makes it return false. That means a non-empty QT_QPA_PLATFORM, or a "-platform" or "--platform" argument. Someone who asks for offscreen by hand keeps getting it. The check has to read the environment before prepareEnvironment fills in QT_QPA_PLATFORM. Otherwise it would always see a platform and never refuse. I still need to confirm the order of these calls in main.

The refusal text goes in LaunchSwitches::noDisplayLine, next to usage, versionLine and ignoredLine. It ends in a newline, like the others. I pass it through QCoreApplication::translate under the "tisko::LaunchSwitches" context, so it can be translated later. With no translator installed, it returns the Spanish source text. The line names both variables and points to «tisko --look ARCHIVO».

The main entry point still needs wiring. When lacksDisplay is true, it must write the line to stderr and return 1 before anything touches the disk. I should check that nothing in main writes files or builds the application before that point. Arguments that are stray and unknown scan as none, as far as I can tell. So "--x" alone is refused too. The stray-argument message is printed only once Tisko actually runs.

The test becomes withoutADisplayOnlyTheDiagnosticsRunAndStrayArgumentsAreNamed. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment once, at the start. Tisko is run with no arguments and with "--x", and each run must:
- exit with status 1;
- print stderr that equals noDisplayLine exactly;
- print a line that starts with "tisko: no hay pantalla" and contains "--look ARCHIVO", so the wording can't drift away from its purpose;
- leave the home unchanged.

I give run a waitMs parameter that defaults to the current 60000, so a refusal that hangs fails after 15000 ms instead of a minute.

To check the home, I compare a sorted, recursive listing of everything under the temporary home, hidden entries included, before and after. That is stricter than the old test, which only looked for the Tisko folders under data, config and state and for the autostart folder. I reuse the same listing after --check -h and --version. Since the environment now lacks a display throughout, I drop the explicit offscreen setting before --render-windows. That run then proves the diagnostics still go headless through prepareEnvironment.